Raising and minimizing the main window should go through the platform layer, like the tray icon, sound, dialogs and screen already do. That way Linux/X11 can handle it in its own way, and tests can check when the window was raised or minimized.

Platform is built by brace-initialising a list of service references: notify icon, sound, timers, pointer, dialogs and screen. If it gains a window manager member, every services() implementation has to supply one. LinuxDesktop gets an X11 implementation. FakePlatform in the tests needs its own fake, or the tests stop compiling. Any other desktop platforms probably need the same addition, which still needs a look.

I want a fake that records calls, not a no-op. bringToFront pushes the window pointer onto broughtToFront, so a test can assert that a given action raised exactly that window. minimize has to behave like a real window manager. It ORs Qt::WindowMinimized into the existing state, so other state flags survive. It also clears the active window through QApplication::setActiveWindow(nullptr), because code that checks isActiveWindow would otherwise still see a minimized window as focused. That call needs the QApplication include. The recorded pointers are raw, so tests should only inspect them while the window is alive. Tests should pin down that the window is brought to front when it should be. They should also check that after minimizing, the window is both minimized and no longer active.